The soak-test lane calls a helper with the generic name KindOf to map a Modbus-style command to the kind of item it touches (coils, registers and so on). The name is too vague and probably clashes, or will clash, with other "kind" helpers now that the shared helper is being given a more specific name. The lane needs to use the more specific name consistently so that it builds against the updated helper. Behaviour must not change: write checks, broadcast application, outcome checks and unknown-outcome handling should classify items exactly as they do today.

The lane maps a request's command to a TItemKind in four places. OnServerWrite uses it to decide whether a server write fits the outstanding request, by comparing it with the written Kind alongside the server address, refusal, address range and value. ApplyBroadcastsBefore uses it to pick which oracle items get a broadcast's values added as possible. CheckOutcome uses it to choose which oracle items to compare against a normal reply. Unknown uses it to widen the possible values after a write whose result is uncertain. All four call KindOf(command). The helper is being renamed to ItemKindOf, probably in a shared header, because a bare "KindOf" says nothing about what kind it returns and is easy to confuse with other mappings. Once that happens, these call sites no longer resolve.

I could keep a KindOf alias to avoid touching this file, but that keeps the ambiguous name in use and leaves two spellings for one thing. Renaming every call site is simpler, and the mapping itself stays the same. I need to check the rest of the project for other KindOf callers, such as other soak files or the server-side test harness, and update those too. I also need to make sure no unrelated KindOf overload exists that these calls were quietly binding to. If one does, the rename could change which function is called, so I should confirm that ItemKindOf takes the same command type and returns TItemKind.

No logic changes here. The range check in OnServerWrite, Address >= r->Start with Address - r->Start < r->Count, stays as it is. The test that matters is that the soak suite still builds, and that a run gives the same verdicts: writes are accepted or rejected by item kind as before, and broadcasts update the matching item kind in every oracle.